The additions file's path is built separately in several places. Loading, saving and autosave take it from the stored file name, while the mail button rebuilds it from the database name. These can disagree, especially for database folders with non-Latin names. Every part of the program should read, write and send the same additions file.

Today `reload_additions`, `confirm_save_additions` and `Timer3Timer` each join `ajouts_path` with `path_name(additions_file_name)`. The upload dialog repeats that join. `but_mailClick` goes further: it rebuilds "Vev_ajouts_" + `db_name` + ".txt" on its own. Database folder names are now kept as the file system's bytes, whatever their script. So converting a name through `path_name`, or gluing `db_name` straight into a path, risks producing a file other than the one that was saved. That probably happens with a name like "База". I want one place that knows where the additions file lives, and every caller should ask it. Patching each concatenation would leave the next caller free to drift again.

This file's three call sites switch to the shared path. The mail dialog and the mail button need the same switch. The test fixture sets the file name through one setter rather than assigning `additions_file_name`. Any other joins of `ajouts_path` with the file name still need a look. A test should use a database with a non-Latin folder name, save additions, reload them, and check that the mail check finds the same file on disk.